Merging one grid into another with MezclarRejilla costs a full per-cell pass every time, yet most origin grids and codes leave every cell free. This routine runs often, so that wasted work adds up. I want the all-free case to be much cheaper, with every mode giving exactly the same result in the destination as it does today.

Right now MezclarRejilla rejects modes outside 0–2. It then walks all CasillasRejilla() cells and merges each origin cell into the destination according to the mode. When every origin cell holds MARCA_LIBRE, the loop's outcome is simple. In mode 1 the destination stays untouched. In modes 0 and 2, a destination cell that stands below the free mark is raised to it. I still need to check that against the per-cell branch for a free origin cell in each mode, and in particular which ordering the loop uses. The shortcut compares as unsigned char, so it only matches if the loop does the same.

I'll add a cheap all-free test ahead of the loop. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and compares each word with the free mark repeated in every byte. A byte loop handles the tail. If the test passes, mode 1 returns at once, and the other modes run a single max pass. Putting a branch inside the existing loop would still pay per-cell work, so I prefer the separate test. Tests should cover each mode with an all-free origin against a varied destination, and compare the result with the general path. They should use cell counts that are not multiples of eight, and an origin whose only non-free cell sits in the tail or in one of the full 8-byte words.